Two statements in the Netscape test file break the project's formatting rules. One is the long string that builds the profile list in NSUsers.ini, the other is the ASSERT around GetDiskFreeSpaceW. They wrap at odd places or run past the column limit, so the formatter would rewrite them and the file reads badly. The statements should be laid out the way the formatter wants, with no change to what the tests do. That keeps the formatting check clean and future diffs small.

Two statements in these tests are laid out wrong. The first is the WriteFileBytes call that writes NSUsers.ini in the profile-discovery test. It concatenates several "\r\n"-separated fragments with data_.File paths, and its current breaks fall in the middle of key/value pairs. As a result, the "CacheDir=" part of one section lands on a different line from its path. The second is the ASSERT_TRUE around GetDiskFreeSpaceW in CacheFiguresCountWholeClusters, which runs past the line limit on a single line. Nearby test files for the web-clean dialog and the web cache have the same kind of overlong lines, so this is probably one formatting pass across the tests, not a behavior fix.

My plan is to reflow each string break so that every "\r\nKey=" + data_.File(...) pair sits on one continuation line. That way each line of source matches one line of the INI file. For the assert, I'll break right after ASSERT_TRUE( and put the whole call on the next line, which is how the formatter handles a call that doesn't fit. Hand-wrapping at other points would just get rewritten on the next formatter run, so I'll stick to its output.

The main risk is changing a string by accident. The concatenated bytes must stay exactly the same: two sections, zweites and ohnecache, each with a CookiesFile line and a CacheDir line, ending in "\r\n". No test needs to change. The existing assertions on found profiles and cluster-rounded cache sizes should still pass, and that is the check that the reflow kept the content intact.